The download center answers requests from whatever document its embedded browser is showing. Once the browser has navigated away from the web client's download page, another page can still call the download functions. Only documents from the web client's own origin should get answers. Other requests should be dropped and logged without flooding the log.

Right now onRPCcall ignores which browser asked (Q_UNUSED(browser)). It parses any request text and answers through m_pBrowser, so the document currently loaded is never checked. The browser already records the page given to SetUrl. I'll expose the shown document through currentUrl() and compare its host key, using CDownloadByPublicUrl::hostKey, against the page that initBrowser loads. I keep that URL in the window as m_urlWebClient, built with QUrl::fromUserInput from getWebUrl() plus kDownloadCenterPage. Comparing against the live document, rather than against the URL we asked to load, is the point: the browser may have been navigated since. If the browser argument is null, I fall back to m_pBrowser.

Edge cases come next. If the configured URL has an empty host, nothing gets answered. A page may ask in a loop, so I log only once for each dropped page in a row, using m_urlDropped and m_bDropLogged, and reset the flag when an accepted request arrives. The header needs QUrl. Tests should cover a foreign page getting no answer, repeated requests from it producing a single log line, and same-origin requests being parsed as before.